A host script that frees the player from inside its "stopped" or "length changed" event handler can crash the host, because the player keeps writing to its own state after the handler returns. Each notification should be the player's last action on that message, so that handlers can destroy the player without a crash. The reported events and their values should stay the same.

Right now two message paths touch the player after raising a notification. In the `kPlayerMediaChanged + 6` case, `notify(OnMediaPlayerStopped)` runs first and `reportStop_ = true` runs after it. In `HandleLengthChanged`, `OnMediaPlayerLengthChanged` fires before `lastLength_` is stored. If the host's handler destroys the player, both later writes land in freed memory. The fix is to reorder each path so that all state changes come first and the notification is the final statement. I'll also add a note at the top of the file stating this rule for every handler.

For the stop case, I will replace the test-then-assign with `reportStop_.exchange(true)`, used as the condition. It returns the old flag and sets the flag in one step, so the stop notification is still skipped exactly when the flag was false, and the flag is true before anything else runs. This depends on `reportStop_` being an atomic, which I should confirm in the header. Setting `lastLength_` before the length callback also means a handler that reads it sees the new value, which is harmless. I should look over the other cases for any code that runs after a notify. A test should destroy the player from within each of these two handlers and check that nothing touches it afterwards, for example under a memory checker. It should also confirm that the stop notification is still suppressed once while the flag is false.